Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some loop bodies sit on the same line as a `for` even when that line is too long, and trailing comments in case tables have drifted out of alignment. Other lines, such as a long list of file names, are hand-packed in ways the formatter would rewrite. Running the formatter produces changes across these files, which adds noise to every later change that touches them. The files should be made to match the formatter's output, with no change in behaviour.

Right now these files are laid out by hand. In the glyph search test, the `Sqlite::Statement insert` call has its SQL string continued on a second line with odd indentation. The trailing comments on the `FirstCharacterIsTheFirstCodePoint` cases are padded to a column the formatter no longer picks. The `files` array in `PopupRowsMapToTheThirtyListFiles` is bin-packed several names to a line, and the `for (const int outside : {-1, 37, 100})` loop keeps its `EXPECT_TRUE` on the same overlong line. The other files have the same kind of drift: a split `SelectFromAJ1` expression that would fit on one line, a one-line `BindText` loop that is too long, a long `KanaDirections` signature, and a `Query` call inside a range-for header.

The fix is to apply the project's formatter as configured, not to adjust the configuration or wrap regions in `// clang-format off`. The one-name-per-line layout of the `files` array is longer than the packed form. Still, turning the formatter off just for that table would make it a special case that someone must remember on every later edit. Keeping every file in plain formatter output means a format check stays meaningful. The aligned comment columns in the `GlyphQueries` case table change for the same reason, and I accept the realignment rather than guarding it.

One spot needs care. The `bom.txt` case builds its content from two adjacent literals, `"\xEF\xBB\xBF"` and `"12\n1\n3"`. They must stay two separate tokens, because the characters 1 and 2 are hex digits. If the literals were merged, the `\xBF` escape would absorb them and the test data would change silently. The formatter only spreads the entry over several lines, putting each of the two literals on its own line, which is harmless. I should not be tempted to join them by hand while I am tidying. The same applies to the SQL in the `insert` statement: it is still two adjacent literals that concatenate to the same text.

I also need the `files` array to come out with the same entries in the same order. The empty strings mark separator rows of the popup, and their positions carry meaning. The `static_assert` against `CIDRange::kPopupRowCount` catches a dropped or added entry, but not a reordering, so I'll check the sequence by eye. In the other test file, the `IsVerticalForm` helper's `One(...)` call is only rewrapped; its `.startsWith("VERTICAL ")` continuation keeps the same meaning.

Nothing outside formatting should move. No identifiers change, no statements are reordered, and braces are not added or removed around the single-statement loop bodies. They only move onto their own lines. Other files in the project may have the same drift. Running the formatter across the whole tree, rather than only these files, is probably worth doing in the same pass so the style is uniform.

No new test is needed, because behaviour is unchanged. The existing suites (`GlyphSearchesTest`, `GlyphQueriesTest`, `ShippedCidLists` and the rest) should pass exactly as before. The property to pin down is that running clang-format over these files reports no differences afterwards. Wiring that into a format check would keep the drift from coming back.